The report window tests are slow because each one runs a report and opens a preview, and the test that checks Enter handling does this four separate times, once per key-and-focus case. Every extra run adds load time without adding much coverage. I want the Enter behaviour (only the focused button reacts) checked inside the zoom, resize and shared-sort test, using that test's single preview, and that test trimmed of checks that overlap with others. The coverage of zoom, resize limits, sort sharing and Enter handling must stay.

Right now ZoomResizeAndTheSortSharedWithTheLogGrid opens one preview through runReport. It drives the zoom combo with arrow keys and then by activating index 7, checking that the font size reaches 9.6. It widens the window by 1000 twips and checks that gridPlacement grows by the same amount. Then it shrinks the window to check the 1600-twip minimum height and the zero-width grid, and it ends with the sort that is shared with the log grid through GridSortOrder. EnterPressesOnlyTheButtonWithTheFocus is a separate test. It opens, picks AllTraffic, types the two dates, and calls runReport once for each of its four cases, so it opens four previews just to press one key in each.

The main cost is the repeated report runs. I'll fold the case table into the first test, inside the same runReport lambda and after the sort step, and rename the test to say it now covers Enter too. Then one preview serves every check, and the single ASSERT_TRUE(looked) at the end covers the whole lambda. The other obvious route, a shared fixture that keeps one preview across tests, would tie tests to each other's state. Keeping everything inside one test is clearer.

Order matters once the cases share a window. The msgReport and cboZoomView cases expect the preview to stay visible, and cmdClose with Enter expects it to close. So the cmdClose case has to stay last in the table, or every case after it would run against a hidden window. The msgReport presses probably rerun the report with the sort chosen just before. That should not matter, because each case checks only visibility, but the sort assertion has to come before the cases, not after. The first test already picks its report and period, so the open, pick and type calls from the old Enter test are not needed.

While I'm here I'll drop the two checks that overlap. The jump to index 7 and 9.6 covers the same path the arrow keys already test through activation. The widening by 1000 twips is probably covered well enough by the shrink-and-regrow sequence, which already checks that the grid is laid out again for the new size and widens with equal columns. A widening that depends on the screen having room is also the kind of step I'd rather not rely on. I'll merge the two comments into one covering relayout, the 1600-twip spring-back and the zero-width grid.

Nothing outside the test should need to change. I still need to check that no other test refers to the old test names, for example in a filter list or a CI configuration.

Afterwards the combined test should still check the 1.10 zoom and its 8.8 font size, the minimum height near 1600 twips, GridSortOrder equal to 2 after msgReport_Click, and each Enter case's visibility tagged with the focus name, so a failure shows which widget reacted wrongly.